Edits to a reader's chapter rules can be read from the rules file, but they cannot be written back. Saving must keep any members of each rule that the app does not understand, and it must keep their order and values. That way a file shared with another reader is not damaged.

Right now CJsonValue can only be parsed and queried through Find. No code builds a value or turns one back into text. To save chapter rules, I need to take the object each rule was read from and overwrite only the members I know: name, rule, example, serialNumber and enable. Then I serialise the whole object. So the header needs small factories for strings, numbers (kept as their original text), booleans, arrays and empty objects. It also needs Set and Write. Set replaces a member where it already sits and appends it otherwise. That keeps unknown keys in their position, so I don't rebuild the object from scratch.

Write indents two spaces per level and adds a trailing newline. It leaves non-ASCII bytes as they are and escapes quotes, backslashes and control characters. A private WriteTo carries the depth through the recursion. Empty arrays and objects come out as [] and {}. Tests should check a round trip that keeps unknown members, in-place replacement by Set, and control-character escaping.